When the program is installed, with the binary in /usr/bin and its private helpers in /usr/lib/vetcert, it does not find the SQLite recovery helper vetcert-recover. The lookup only checks the program's own directory. Recovery of a damaged database should work in installed setups as well as in build trees.

Today recoveryTool() asks QStandardPaths::findExecutable for vetcert-recover in one directory only, QCoreApplication::applicationDirPath(). If that finds nothing, it falls back to the VETCERT_RECOVER_TOOL path compiled in, when that macro is defined. This works in a build tree, where the helper sits next to the program. An installed layout puts helpers under lib/vetcert beside bin, and the beside-the-program search misses them. The compiled-in fallback may point somewhere else, or may not be defined at all.

The fix is to pass a second search directory, the program directory joined with "../lib/vetcert". findExecutable already accepts a list and returns the first match, so the program's own directory still wins. Deriving the path from applicationDirPath() rather than hard-coding /usr/lib keeps relocated prefixes working. The existing fallback stays as it is. A test could place the helper in a sibling lib/vetcert directory and check that recoveryTool() returns it.